The equal-rows retiming tests leave several paths of the incremental retiming loop unchecked, and these are the ones where a move is refused or taken back. A critical move refused for setup cost should queue the register it made worse. A move that is carried out and then undone must not push its own register back to the head of the queue. A queue head whose slack has returned to exactly zero should end the round. A move left unfinished after its hold repair is rolled back should be undone completely. Each of these needs a test so later edits cannot break it unnoticed.

The fixture builds two equal rows of registers, and its tests already check that a refused move records its direction in the register's failure mask. The less common outcomes of a move have no coverage: refusal for setup cost, refusal after it has been implemented, and partial rollback after a hold repair. In each of these the manager changes the netlist, times it again and then decides, so queue and stack state can drift from the netlist without any visible sign.

For the cost refusal, I give the iteration a domain, mark it critical, and set m_initial_cost to the real wns cost with q0's slack. I set m_move_cost to that cost plus 1000 and a slack of 1000000, so no move can reach it and every slack sits under it. Then retime_kth_iteration(0, ...) should still return true. It should log "    cost DEGRADED (" once and grow the object list from one to two, and "    Added setup degrading ff to queue=2" should appear once. Afterwards I undo all retiming, clear the dux checkpoint data and clean up, so the fixture stays reusable.

For undone moves I run the full test_incremental_retiming flow. Hold slack is forced to -10 everywhere and hold iterations are set to 0, so every implemented move is refused and undone. I expect at least two "    UNDO retiming moves: 1" lines and zero accepted moves. The key check is that every path named in a " Yun[" line appears exactly once, and that at least two paths are tried. If an undo marked the register as changed and queued it again, the same path would be retried. Collecting those counts is why the file needs <map>.

The zero-slack case is more delicate. I first measure the second row's slack through a throwaway manager and require it to be negative. Then, through DUX's implement observer, I redeclare the clock once at 700 minus that slack while the first move is being carried out. With hold failing and no repair allowed, that move is refused and the queue head comes back at exactly 0. My reading is that the round should stop there, so I expect a single " Yun[" line and no " Yun[1] ". The edge here is the comparison. A head at exactly zero no longer fails, and the loop must treat it that way rather than keep going.

For the leftover move, the observer clears the forced hold failure on the second implement, which is the repair's wire LUT. That LUT makes setup cost worse and is removed. With it gone the hold check passes, but the first move is still left on the stack. That move has to be taken back as well. So retime_iteration should return false, and "    hold fix PASSED" and "Retiming move has not been accepted" should each appear once. The yun stack should be empty, the atom count and WNS unchanged, and regs[1] not bypassed.

These tests depend on two test hooks: a uniform hold-slack override and an implement observer on DUX. They come from the sta uniform-hold header and dux.h, so I include both. Each test has to reset the override and the observer before returning, otherwise later tests inherit the forced hold failure. The manager changes that make these outcomes hold are probably needed elsewhere, and they still need a look. These tests only pin down the observable logs, queue contents and netlist state.